On high-DPI monitors the launcher's long submenus break into columns at the wrong places. Item height and the column break are worked out for 96 DPI with fixed 16 and 32 pixel icon sizes, so columns overflow or stop too early. Breaks should follow the DPI of the monitor the menu shows on.

Today BreakMenu takes a `large` flag, and every caller in this file passes false. The number of items per column is (ScreenHeight() - 16) divided by MenuItemHeight(large). That height comes from DefaultItemHeight with a fixed 16 or 32 pixel icon. On a scaled monitor the real items are taller, so this count is too high and columns run off the screen. The flag also says nothing the shell cannot learn for itself. I'm dropping the flag. The shell will keep the DPI it is told at each popup, and the height will be measured from the small icon size at that DPI. The 16 pixel margin will be scaled the same way.

In this file that leaves only the two BreakMenu calls to update, one in BuildSpecialMenu and one in BuildProgramMenu. GetSubItems2 in the shell needs the same update. The icon lists also have to be rebuilt at the new size, which is why the makers take a size and are kept for later.

Edge case: very tall items must still give at least one item per column. A test should set MenuDpi to 96 and to 192 and check that perColumn shrinks accordingly.